When several runs of identical FONT tags sit next to each other, some only separated by whitespace, the empty-tag stripping pass does not reliably merge them into a single FONT element. The result may depend on the compiler used to build it. The output should be one merged element, the same on every build.

StripEmptyTags computes each round as FontStep(buf) + PhraseStep(buf, cx), both before NestedFontStep and inside the while loop. C++ leaves the evaluation order of the operands of + unspecified, so the compiler may run PhraseStep before FontStep. The two steps both rewrite the buffer, so their order probably affects what a round achieves. With chained neighbours such as a/b, whitespace, then c/d, the final markup can then vary between builds instead of always collapsing to one element. I want FontStep to run strictly first in every round.

I am not going to reorder any logic in the steps themselves. I will wrap a round in a small lambda that stores FontStep's count in a local before calling PhraseStep. The sequencing is then explicit, and the first call and the loop share one definition. NestedFontStep stays after the first round, as it is now. The loop condition, changes > 0, is unchanged. The test should pin that "<font size=2>a</font><font size=2>b</font> <font size=2>c</font><font size=2>d</font>" becomes "<font size=2>ab cd</font>". The existing cases still need to pass, especially the one where x separates two fonts and no merge happens.